When the main window sits low on the screen and the user clicks the size button to unfold it, the taller window can run past the bottom of the screen's free area. Then part of it cannot be seen or reached. Unfolding should move the window up just enough that its bottom meets the bottom of the free area. Folding it again should put it back where the user had placed it.

Today Btn_Sz only changes the form's height, so Top stays where it was, and a window near the bottom of the screen unfolds off the free area. From the test's numbers, the unfolded height is probably 443. I want the unfold path to read the screen's availableGeometry, which is the free area without panels. If Top plus the unfolded height would pass area.top() + area.height(), Top is lowered to that bottom minus 443. The old Top is saved, and folding restores it rather than keeping the shifted position. That way the user's chosen place is kept.

Edge cases: a window that already fits must not move. If the user moves the window while it is unfolded, the restore probably should not jump back to the old place; that needs a look. The window manager applies moves asynchronously, so the test polls window->pos().y() with RunUntil. It checks that f.Top() equals bottom - 443 at once after the click, that the real window settles there, and that after a second click it settles back at the placed position, which is 40 pixels lower. The test needs QScreen for window->screen().